If I start drawing a collision polygon in one tileset document, switch to another document, and then click or press Enter, the half-made polygon is still live. Its vertices can be closed into the other document's tileset. A polygon begun in one document should be dropped once that document is no longer the current one, so it cannot corrupt another tileset.

Right now TCollisionTool stays in TCollisionMode::MakingPolygon for as long as the user is adding vertices. FWorking, the tileset working copy, keeps the tileset that was copied from the source document. Nothing checks whether the context's document has since changed. So when the next PointerDown or KeyDown arrives after a document switch, the tool carries on with the old vertices, and pressing Enter calls ClosePolygon against whatever document is current now. The working copy already records FSource. I can give it a Stale() query: it holds a tileset, and FContext.Document() no longer equals FSource.

I'd rather check lazily at the tool's entry points than hook a document-changed notification. I'm not sure the tool gets such a notification at all; that still needs a look. The check needs to run before any other logic in PointerDown and KeyDown, and it only applies while a polygon is being made. It calls AbandonPolygon, which goes through Finish(false), so nothing is committed. KeyDown then returns false, because the mode is no longer MakingPolygon. I'm not sure whether PointerMove or PointerUp can act on stale state too; that needs checking. A test should start a polygon, switch documents, press Enter, and confirm that the new document's tileset is unchanged and the tool has left polygon mode.